The main-window tests cannot tell whether switching language replaces the installed translator or just stacks a new one on top. Switching twice, even to the same language, should leave exactly one translator active, with the old one gone. The tests also should confirm that starting without a settings file opens no project. A regression in either case would otherwise go unnoticed.

`MainWindow::loadLanguage` keeps the current translator in a file-level `g_translator` and, when one exists, deals with it before loading the next. The language test only checks tab text after a switch, though. If old translators piled up the text could still look right, so the test cannot see the leak. I want the window to expose the translator in use through a static accessor that returns `g_translator`, declared in the header with a forward declaration of `QTranslator`. It is null before the first load. Making `g_translator` itself visible to tests would widen its scope for no good reason.

In the test I hold the current translator in a `QPointer<QTranslator>` before each switch to 1033. After switching to 1033 the pointer must be null, which proves the old object was deleted and not kept. I repeat this for a second switch to the same language, since that case could take a shortcut. Then I check that a translator is still active. Separately, the form test asserts `scene()` is null when there is no settings file.